The red arrows for a wave's current, the current plus a second field, and the relative phase of two components are wrong on some images. On a picture that is not square, the sample rings are centred on the middle of the rows along both axes, so they sit off the middle of the picture and can run past its shorter side. On a centred display, where the picture shows the stored pixels with the quadrants exchanged, each arrow is drawn over a different pixel from the one it was sampled at. The arrows should sit on the picture's middle and point from the pixels they stand on.

Today for_each_sample takes only nx. It sets h = nx / 2 and puts every ring about (h, h). Each pass then converts a sample point (x, y) to a view position by multiplying by img.zoom, and to a stored pixel by dividing back. The first pass, which finds vmax, does this in single precision through first_pass_pixel. The second pass, which draws, truncates x * z and y * z to X and Y and divides those by z. Both passes assume the view is the stored image scaled by the zoom, in the same order.

That assumption causes both faults. With ny different from nx, the column centre should be ny / 2, and the ring radius should be bounded by the shorter side, not by nx. With a centred image the view shows the stored pixels with the quadrants swapped. The arrow is drawn at X, Y in the bitmap, but the pixel sampled at X / z is not the one shown there. So the direction and length come from elsewhere in the wave. The fix is to sample the pixel the view shows at the drawing position. Moving the drawing position would not help, because the rings are defined on the picture as seen.

I'll give for_each_sample both sides. It will take h = std::min(nx, ny) / 2 for the radii and centre the rings on nx / 2 and ny / 2 separately, keeping the existing rules for the first ring and the limit. For the mapping, I'll gather nx, ny, the zoom and the centred flag into a small struct built from the image, with one method per pass. The uncentred path stays arithmetically as it is, including the single-precision rounding in the first pass, so existing arrows on uncentred images do not move. The centred path anchors the view position on the truncated view position of the centre, as floor of int((nx/2)·z) plus (x − nx/2)·z, and asks view_to_stored from render_values for the stored pixel shown there. I'd rather reuse the renderer's own mapping than write a second quadrant swap that could drift from it. In the centred case the first pass just calls the second pass's mapping, so both passes agree on which pixels count toward vmax.

Edge cases need some care. view_to_stored gives −1 outside the image. in_sampler_range and the inside check in draw_spin_arrows already reject negative rows and columns, so such samples are skipped rather than read out of bounds. The phase_gradient_at sampler may be called before the range check in current_arrows, which is the existing order. That path probably still needs a look to make sure it copes with −1. A zoom of 0 would divide by zero. The struct will treat it as 1. The centred flag is read as img.centred != 0.

draw_arrows2 goes through current_arrows, so it picks this up. draw_spin_arrows calls for_each_sample and the passes directly, so it needs the same change. I need std::min from algorithm and the render_values header.

The display test that compared red-pixel counts across two display states can no longer expect them to be equal. Once arrows follow the pixels the view shows, the two states give different arrows. It should still require that both draw something. A better test would use a non-square image and check that the red pixels cluster around (nx/2·z, ny/2·z) and stay within the shorter side. It would also use a centred image whose current is non-zero in only one quadrant, and check that the arrows appear over that quadrant as displayed.